F3, F4 and B in the object editor's key table do nothing yet. They are bound to a placeholder. F3 should leave the animation editor, F4 should start it, and B should toggle the link lock. Users need these keys to reach the animation tools from the keyboard.

The key table maps scan codes to handlers. Rows whose command is not written yet point at not_available_yet, and a comment names the command that will replace it. Three rows are in that state: 0x3D (F3) waits for leave_anim_editor, 0x3E (F4) for run_anim_editor, and 0x30 (B) for toggle_link_lock. The animation editor module now supplies those routines. Its screen code already uses leave_anim_editor from the "OBJ EDITOR" menu item and toggle_link_lock from the "UN/LOCK" panel entry. So I only need to include anim_editor/anim_editor.h here and swap the handlers in. The trailing "replace with" names in those three comments go, because they no longer apply.

I keep the scan codes and the mask of 0 exactly as they are. Only the handler changes, and the table size stays the same.

I should check that anim_editor.h really declares all three handlers with the HANDLER signature, and that toggle_link_lock behaves sensibly when it is pressed from the object editor rather than inside the animation editor. A test should check that these three scan codes now reach their handlers, and that the neighbouring rows, such as comma, full stop and L, keep their bindings.